The freehand-drawing benchmark still fills the waveform by writing straight into the store and then asks the main window to redraw everything. The editor now routes waveform changes through its document and puts redrawing in the wave view. The benchmark should set up its sine waveform and time the full redraw the way the editor does.

Right now the Editor fixture sets store.ArbLength and ArbData in place and then calls window->DrawWaveAll(). BM_FullRedraw also calls window->DrawWaveAll() on every iteration. The sibling benchmarks and WavePreview no longer change the store directly. They copy the ArbStore, fill the copy, and pass it to the document's replaceAll, which treats it as a new waveform and draws it in full. Redrawing is reached through window->view().DrawWaveAll(). Writing behind the document's back would skip whatever the document does when the waveform changes. That could leave the length text or undo state out of step, and then the benchmark would not measure the real path.

So the constructor should build a sine copy and hand it to document.replaceAll. BM_FullRedraw should call the view directly, which means this file has to include view/WaveView.h. The FreehandDrawing lookup stays after the setup, so the widget exists by then. Nothing here needs a new test. The benchmark just has to build, and its 201, 2500 and 16384-point arguments should still produce a drawn sine before the timed loop starts.